Each room tick does work and allocates memory whether or not it needs to. It draws the drawable field up front and again after every turn, even when no player steps. It rebuilds the room's item list before every send check, even when no one is due. It builds a fresh player list every tick just to drop disconnected players. With many rooms ticking every millisecond, this waste adds up. The tick should only do work that it needs. Every message must stay exactly as it is now. A player dropped in a tick must still appear in that tick's room data.

In `Room::tick`, `GetDrawableField()` runs once when the tick starts and again after each player's pending turn. Its result is read only when a player steps, to see what sits in the next cell. In `SendData`, `UpdateItems()` runs first thing every tick. It builds a new `std::vector<RoomItem>` and moves it into `Items`. Yet the room part that uses `Items` is built lazily inside the `roomPart` lambda, and only when some player is due. After that, the loop copies every surviving player into a new `stay` vector, and `Players` is replaced with it. On a quiet tick, all of this allocates and copies for nothing.

For the field, I want to mark it stale at the tick's start and after a turn, and draw it only when a step is about to read it. This gives the same cells as drawing eagerly. Only a step changes what the drawable field shows, and a step reads `df` before it changes anything. A draw that happens at the first step after a turn, or after the tick's start, therefore sees what an eager draw at that earlier point would have seen. After a step, I leave `df` as it is, unless a later turn marks it stale again. This matches the current behaviour, which also does not redraw after a step. I will put this argument in a comment, because the equivalence is not obvious.

For the items, I move the `UpdateItems()` call into the lambda, so it runs once per tick and only when someone is due. Inside it, I clear `Items` and push back in place instead of building a new vector. The vector keeps its capacity across broadcasts, so after the first few ticks it no longer allocates. One consequence is that `Items` is now current only as of the last tick that sent. The field comment in the header has to say that. Any other reader of `Items` outside `SendData` probably needs a look too.

The player list is the subtle part. The obvious fix would be to erase disconnected players in place while looping. That would change what a later due player sees. The room part is built on demand, the first time some player is due. If an earlier player in the loop were already erased, that player would be missing from the room data. Today the room part lists every player of the tick, dropped ones included, because `Players` is replaced only after the loop. So I collect the indices of the dropped players in a small vector, which stays empty and allocates nothing in the usual case. After the loop, I erase them in reverse order, so the earlier indices stay valid and joining order is kept.

The rest of the loop stays the same. A player without a connection is skipped, a failed write during this tick pushes `nextDue` to `currTime + 1` so it is dropped next tick, and an empty `Players` list still closes the room. Meanwhile, the connection layer is moving to batched sends from scheduler threads, which makes cheap ticks matter more.

A test should cover the ordering case directly. It needs three players: the first already disconnected, the second not due, and the third due because it was last sent to more than a second ago. After one tick, the second player gets nothing. The third gets one message listing all three ids. `Players` is left with the second and third, in that order.